The tests script and inspect message boxes through a free-standing `MessageScript` namespace. Each file pulls it in differently: a namespace alias, using-declarations for `last` or `shown`, or fully qualified calls. This process-wide state is detached from the test fixture that owns the rest of the test setup. Tests should instead reach message answers and captured messages through the fixture's test-mode object, consistently across files.

Today the link-process test declares a namespace alias `Script` for `vx::platform::MessageScript`. It calls `Script::last()` to read the most recent message and `Script::answers({false, false, true})` to preload the Yes/No replies for the append and close questions. Other test files do the same thing through `using` declarations of `last` or `shown`, or by spelling out `platform::MessageScript::answers`. So the same facility appears under several names. It is also global state rather than something tied to the fixture's lifetime. I want the scripted answers and the captured messages to sit on the fixture's `testMode()` object as a `messages` member. That object probably resets between tests, and every test then spells the access the same way.

In this file I drop the alias and switch the `process` lambda, the direct check after the truncated `Lotto.rtl` rewrite, the `answers` call, and the final `startsWith("Done - 1 entries added to draw ")` check to `testMode().messages`. The expected strings and the order of answers stay exactly as they are, so the tests still pin down the same dialogs. The history and list-window tests need the same rewrite. That includes `shown().last()`, which becomes `testMode().messages.shown().last()`. I still need to confirm that `testMode()` is reachable from inside the lambda handed to the window-open helper, where the `[&]` captures apply.